The program is gaining ACME support: an outside client such as lego obtains the key and certificates, and the server files are made from those. There is no way yet to have the OpenSSL tool re-read and re-write those files, so the files we ship come straight from another program's output.

This file builds argument lists for the OpenSSL tool, such as extractKeyFromTemporaryBundle and extractCertificateFromTemporaryBundle, plus withLegacyAlgorithms for pkcs12 runs. The new ACME flow gets an unencrypted key and a PEM chain from lego, and I want the tool to copy each one into a fresh file. Reading the input proves it is a well-formed key or certificate, and writing anew means the tool creates the output file rather than us passing on lego's file. I need three copies. One is a plain key with no pass phrase, via pkey. One keeps every certificate of the chain in order, via storeutl -certs. One keeps only the first (leaf) certificate, via x509, since x509 reads just the first PEM block.

Like their neighbours, these are pure builders taking paths, so the header gets matching declarations. The ACME code still has to call them through the external app runner. Tests should pin the exact argument order, especially that storeutl takes its input last, after -out, and that none of the three adds a pass-phrase option.